Key events given on the command line can only name a key as a single letter, a digit, or a raw code from 0 to 255. Keys such as the numpad keys or the add key therefore need their numeric codes looked up by hand. Users should be able to write these keys by name, and the error message for an unknown key should say that names are accepted.

Today parseKeyName takes a single alphabetic character and maps it through kLetterCodes after toupper. The rest of the function presumably handles digits and numeric codes. Anything else fails, and parseKeyEvent then reports the key as unknown and lists the accepted forms as "a letter, a digit or a code 0-255". I want a named-key table, kept in its own header so it can grow. I'll consult it first in parseKeyName, before the single-letter check, so a name match returns right away.

Because the lookup runs first, a name in the table would override the letter or digit meaning of a one-character string. I need to check that the table holds no one-character names, or that any it does hold map to the same codes. I also need to decide whether the lookup is case-insensitive. The error text should mention names and give numpad8 and add as examples. Tests should cover that numpad8 and add resolve to their codes, that letters, digits and numeric codes still parse as before, and that an unknown name produces the new message.